The text fields of a ROM entry (name, CRC, info) no longer take plain string literals, so this test file's known-ROM fixture stops building. The fixture should produce the same entry as before, so the printing and properties tests keep checking the same content.

KnownRom() builds a RomEntry by assigning string literals straight to Name, CRC and Info, and sets DisableDynarec to true. Other test files that fill in RomEntry are changing the same way, and UnknownLines becomes a single CRLF-separated block instead of a list. So the entry's text fields are probably moving to a stored-text type that no longer converts implicitly from a char pointer. Direct assignment here will then fail to compile. I could build that type by hand in this file, but every test file needs the same conversion. One small shared test helper, included here and used for all three fields, keeps the fixtures short and puts the construction rules in one place.

The values must stay byte for byte the same: "Lava Rally", the CRC "FF124298-A75BB258-45", and the info line. Any test that compares printed output or dialog fields against these strings should pass unchanged. The helper should store bytes as given, with no encoding conversion, because other fixtures pass non-ASCII bytes through it. DisableDynarec is a plain bool and needs nothing.